The exit handler still prepares the serial line in the old way: bare pause calls with literal delays, and no busy marking around the final status read or the control-mode "off" write. Elsewhere, line work is being brought under one scoped mechanism that pairs busy marking with a named settle pause. Exit should follow the same pattern, so that a poll cannot cut into these exchanges at shutdown.

Today ExitParm calls preparation(0.03) and then reads reg::status. If the controller may still be running and the port is open, it asks the user, stops the polling timers, calls linePause(0.03) and writes ControlMode::off. Neither exchange is wrapped in a busy guard, unlike ChkAlarmStatus or ReadBlock, which pair a BusyGuard with a pause. The other call sites now replace that pairing with a Transaction built on session() and a named settle value, so I want exit to match. The status read gets settle::poll, which keeps the old preparation-style delay under a name. The off write gets settle::exitPause, because it used linePause rather than preparation, and I would rather keep those two kinds of pause apart than fold them into one. The include moves to link/transaction.h, and closePortAndQuit now calls session().close() after the rename.

Scope matters here. I wrap each exchange in an immediately invoked lambda, so the transaction ends as soon as its Outcome is returned. That way the busy state is not held while GenericMessagePopup waits on the user, and it is already released when restartPollingTimers runs on the path where the user stays. A test should confirm three things: the off write happens under the busy state; the running-on path can poll again; and a failed off write still routes through endWithoutOff.